When a zip member's data does not match its stored CRC, nobody sees it: moving on to the next entry just drops the finished one. That damage should be logged, printed on the console with the entry's path, and counted as a skipped file.

Today `Next()` simply resets `_currentFile`. Closing the entry goes through `ZipEntryInfo::Release()`, which closes it, logs any failure and never raises. So a CRC check that fails on data read to its end reaches the log at most. The caller never learns of it, so it is neither counted nor shown. Making `Release()` throw is not an option, because it is noexcept and backs plain cleanup. Instead I want a closing call that returns the failure text, or "" when closing finds none. I will expose it on the member file as `Finish()`, alongside `EntryName()`.

A new `FinishCurrentFile()` replaces the reset in `Next()`. It does nothing when there is no current file. It builds the shown path before dropping the file. Then it logs the damage, writes it to the console after the path with control characters blanked, and calls `CountSkippedFile()`. What happens to the last entry when no further `Next()` comes still needs a look. A test should pin this down: a fully read entry with a wrong CRC yields one console line naming its path and is counted, while an intact entry yields nothing.